velmora-cli has no way to report its own version. Users and support need to ask `velmora-cli --version` and get the program's name and version on standard output, with success. Nothing else should run, even if a command follows. A failed write should be reported like any other output failure.

Today main builds the CLI11 app with name "velmora-cli" and only special-cases CLI::CallForHelp. In that case it writes app.help() through WriteToStandardOutput, returns EXIT_SUCCESS, and turns a write error into PrintFailure plus kFailed. There is no version flag at all. I will register "--version" with set_version_flag and use "velmora-cli " followed by ProgramVersion() from text/program_version.h as the text. That keeps one source of the version string, which the tests can also read. CLI11 throws CallForVersion while parsing, so any command after the flag never runs.

I do not want CLI11's default exit path for that exception. It would print without going through WriteToStandardOutput, so a full disk would pass silently. Instead I catch CallForVersion next to CallForHelp and write what() plus a newline. Write errors then go through the same PrintFailure/kFailed path. The tests should cover three things. "--version" alone, and "--version members A B", each print exactly the version line with exit 0 and empty stderr. The version string is not empty. Writing to /dev/full fails with the ENOSPC message, just as the list and the help do.